While sign-in waits for the suite's home page to load, the user sees no progress, and the sign-in dialog opens blank. The wait should show a progress bar that climbs until the page loads. The dialog should start filled with the remembered user, password and local-save choice.

Today `ClassInit`'s constructor takes only `AddinState` and `WriterOperations`. `WaitForHomePage` returns a bool and reports failure through a `failureMessage` string. `ClassInit` has no reference to the add-in's forms, so it cannot drive a progress bar while it waits. I will give the constructor a `WriterForms&` and store it as `forms_` beside the other references. `service::m_ClassInit` then has to pass its `forms_` in. I am also turning `WaitForHomePage` into a void call that raises a run-time error when the page has not loaded within the time limit. The bool and out-string pair would push message handling onto every caller. With an error, the sign-in command can probably let the failure reach its usual error path. The existing caller of `WaitForHomePage` still needs a look, and its check of the bool has to go.

Separately, `StartUp` should load the hidden sign-in dialog from the remembered choices. It fills `tavoemailid` from `gLoginUser` and `tavopassword` from `gLoginPassword`. It ticks `localsave` only when `gSaveLocalFlag` equals "1". These values are set even when the user or password is empty, in which case the status message still shows. A test should pin down three things: the dialog fields after start-up, including the unticked case when the flag is anything other than "1"; that the progress bar advances while waiting; and that a timeout raises an error rather than returning quietly.